The private-chat entry offered from a group (a sender's picture, a member's cell, a card opened from the group) still appears when the account is the user's own. Nobody can chat with themselves, so this check should refuse the own account as firmly as it refuses an empty one.

Today mayChatPrivately in ImGroupManager checks the account only for being empty. After that, a missing groupid or a group the own account manages gives true, and otherwise the answer depends on BansOf(groupid).chat being at most zero. So the own account passes whenever the group permits private chats. The contacts manager probably already knows who may be chatted with. I would rather ask ImContactsManager::instance()->mayChatWith(account) than compare against the own account id here, so that every caller shares one rule. I still need to confirm that mayChatWith rejects both an empty account and the own account, and does not demand friendship, because the header says a plain member may chat unless the group bans it.

The header comment also has to mention the own account. The precedence stays the same: the account check comes first, before the groupid and ban checks. A test should cover the own account with no groupid, in a managed group and in an unbanned group, and expect false in all three. It should also confirm that an empty account still returns false, and that another member still gets true when chat is not banned and false when it is.